In the AffectedColorWeight test in HueWeightsTest, the table of cases is written one case per line so each row stays readable. Running clang-format rewraps those rows into hard-to-scan fragments. Formatting should leave the table as written, and the rest of the file should still be formatted normally.

The test builds an array `cases` of `Case` entries. Each entry holds a description, a lambda that sets `Parameters` fields such as `saturationGain`, `hueLayout` and `hueFeather`, a hue, and an expected weight. The long one-liners are laid out on purpose. A few entries already span several lines, for example the `NamedHueRanges` case whose expected value uses `edgeFactorD(9, 18, 18)`. clang-format pays no attention to that layout. It breaks lines at the column limit and expands the brace-initialised lambdas, which makes the table hard to compare row by row.

I don't want to loosen the project-wide style, such as the column limit or the lambda handling, just for this test. I also don't want to restructure the data. So I wrap only the `cases` array in a pair of clang-format off/on comments. The comment above it about the default range and the `rangeAt75` line stay formatted, and so does the loop after the array. This is a formatting-only change and the test's behaviour stays the same. Other tables in the file may probably need the same treatment.